The export writer for declarations keeps its own private list of the eight contribution column names and walks them by index 0 to 7. The computation, the printed frame and the footer each hold their own copy of the same columns: name, order and title. Nothing ties these copies together. If one drifts, the CSV and JSON exports can silently put amounts under the wrong heading. The export should take its column names and order from the same shared description of the contribution columns that the rest of the declaration code uses. It should also follow the English field names of the declaration records it receives. The CSV and JSON output must stay exactly as it is now.

Today the writer has a file-local `kColonnes` array of eight names, "csg_rds" through "assed". The CSV header loops over it twice, once for the per-line columns and once with a "total_" prefix. The JSON branch indexes `l.montants[c]` and `d.totaux[c]` with a bare `c < 8`. The record it reads is `dnt::DeclarationAide` with `LigneDeclaree` lines, and their field names are French: `cleTrimestre`, `nomAide`, `totaux`, `ajustement`, `montantA`/`montantB`, `netAPayer`, `reglement`, `heures`, `netHoraire`, `montants`. The order of the names here is only correct because it happens to match the comment in the record header, and the separate `W_Total*` variables in the shared state are in the same order.

The rest of the code is moving to one table, `dnt::kContributionColumns`, in a shared contribution-columns header. Each entry has a `column` enum value, an `exportName`, a `title`, a `width` and blanks. The totals become `s.columnTotals[Column::...]`, and `indexOf(column)` maps an entry to its slot in the eight-element arrays. The record types are being renamed to `AideDeclaration` and `DeclaredLine`, with English fields. This file has to follow both moves or it will not compile. So I drop `kColonnes`, include the shared header, and loop over `kContributionColumns` everywhere the array was used.

In the JSON branch I could keep the index loop and just read names from the table. But the totals array is filled by `indexOf(c.column)` in the code that notes the totals for the export, so reading the arrays back through `indexOf` ties the lookup to the column itself and not to its position in the table. That keeps it correct even if the table's order and the storage order ever differ. For the CSV line cells I keep streaming `l.amounts` in storage order. For the CSV header I stream the table in table order. Those two agree only while the table order equals the `indexOf` order. I expect they do, since the record comment gives the frame's order, but the table definition still needs a check.

There is one awkward spot: the separator before the first total key in the JSON "totaux" object. The old code tested `c ? ", \"" : "\""`. With a range loop there is no index, so I test `c.column == dnt::Column::CsgRds` instead. That is right only if CSG RDS is the first entry of the table. It is in the current ordering, but it is a hidden assumption. A local first-flag would be sturdier, and I should weigh that before settling.

The output itself must not change. Every literal key ("trimestre", "lignes", "totaux", "ajouter_deduire", "montants_dus", "net_a_payer", "reglement") and the BOM and CRLF in the CSV stay as they are. Only the C++ member names change. `champCsv`, `decimalCsv` and `nombreJson` keep their behaviour on the renamed fields, and the CSV footer (`pied`) is still built from the eight totals followed by the adjustment, the two amounts due, the net to pay and the payment mode. The test helper that builds a declaration must move to the new field names too.

A test should pin the exact CSV header text, with the eight names and then the eight "total_" names in frame order. It should check that a line's amounts land under the matching column names in JSON, for example -37 under "csg_rds" and 273 under "s_soc". It should also check that the "totaux" object is well-formed JSON, with no leading comma and all eight keys. Comparing the whole output against the output from before the rename would catch any drift in order or separators.